When the content library is moved to a new folder, the old folder is currently cleaned up in a way that can take more than the move carried. Anything saved into the old library during the move, or anything that does not match at the new place, could be lost.

Only what now stands at the same place in the new folder should go. Everything else should stay and be reported. The cleanup should honour a stop request, so that a quit or a resumed interrupted move leaves both folders in a sensible state.

Today the header offers `removeMade`, which removes a list of files it is given. It does not compare the old folder with the new one. A move cannot safely clear the old library with it, because a user may have saved a preset there while the copy ran.

I'm declaring `removeWhereCounterpart(folder, counterpart, control)`. It walks the old tree and removes an entry only when the same name exists below the counterpart. A link at the counterpart is followed there, the way the copy followed it. A folder is removed only when its counterpart is also a folder, and only once it is empty. A link in the old tree is removed itself and never followed. Anything without a counterpart stays and is reported through `kept`, and every folder above it stays too. Walking with the *at calls from open folder descriptors keeps each step relative to the folder it came from.

`RemoveControl` carries three things. `shouldStop` is asked before each entry, because the job now has a quit-while-completing state. `fileRemoved` drives progress, and `kept` reports what stays. `RemoveResult` separates removed, kept, stopped and failed. It counts files and kept entries and records the first error. The test should pin down several cases: a file saved meanwhile survives, and so do its parent folders. A folder whose counterpart is a plain file stays. A link whose counterpart is a folder is removed without touching its target. A stop ends the walk at the next entry.